The scan benchmark's target ratios no longer match what we want to judge. Only the fast plugin's round-trip overhead is checked; the bare plugin's is printed without a verdict. "Process per plugin" is judged by a fixed gain over the round trip instead of by how much of a server's start-up a scan avoids. The --jobs 2 speed-up is demanded from fast plugins, where there is little work to share. There is also no check on scan-plugins' own processor time. The benchmark should measure busy plugins for the parallel target and take their count from --busy-copies.

Today PrintTargets checks one overhead target: round trip over (floor + line cost) for the fast plugin, at 1.2. When the bare numbers exist, it prints their ratio as an extra line with no pass or fail. Process per plugin is judged by processPerPlugin / roundTrip at 20. Scan-plugins is judged by jobs1 / jobs2 at 1.6. The 20x figure says nothing direct about cost, because it moves with how slow the machine starts processes. The 1.6 figure asks fast plugins to parallelise, but their scans are too short to do that. I want targets that each say one thing.

For overhead I want the bare plugin to get its own verdict, at a tighter 1.1 because it has no runtime, and the fast one to keep 1.2. Both are the same computation, so I'll factor it into a small helper, PrintOverheadTarget. It does nothing if any of the three medians is not positive and formats its "<= x.x" limit into a short buffer. The detailed fast breakdown printout stays where it is. The bare one-liner goes, since its ratio now appears as a target.

For process per plugin the useful question is whether a scan in the long-running server saves nearly the whole start-up. So I take (processPerPlugin − roundTrip) / startUp and want at least 0.95. That needs startUp, the median from CreateProcess to the first "ready:" in figure 4, which ScanInNewServer now records. I print the three medians beside the ratio so a miss can be read. If processPerPlugin comes in under roundTrip, the ratio goes negative and simply fails. I only compute it when startUp is positive, so there is no division by zero.

Parallel scanning needs a plugin that actually does work. So the scan-plugins figure also runs copies of plugins\busy.dll, and busyJobs1 / busyJobs2 inherits the 1.6 target. The fast-plugin speed-up stays as a check but only needs to be at least 1.0: two jobs must not be slower. The copy count comes from a new --busy-copies option, at least 1, default in Settings. I add it to Usage and ParseSettings, and FindPaths gains busyPlugin. The same measurement gives ownPerScan, scan-plugins.exe's own processor time per scan. I target it at no more than 2 ms and skip it when it is zero. The measured guard in PrintTargets must also count busyJobs1. Otherwise a run with only busy figures would print no targets at all.

Separately, wmain now calls InitializeCrashDumps first, before any child-mode dispatch such as the line writer. The output channel's lines, the line writer's and the benchmark's own go through the dump lock. Initialising at the very top means every role of this executable sets that lock up before it writes anything. I should still look at how CrashFilter expects to be initialised, probably once per process, to be sure an early call is right for each child.

A test should pin down the formulas and their limits. Bare fails above 1.1 and fast above 1.2. Missing inputs print nothing. The saved-start-up ratio passes at 0.95 and fails just below. Busy needs 1.6 and fast needs only 1.0. ownPerScan passes at exactly 2 ms. --busy-copies rejects 0. The busy run counts the busy copy names in the output, as the fast run counts "fast-".